The document server has gaps around printing and export that nobody can see, because the test suite doesn't cover them. A print failure inside a hidden automation server puts up a box that nobody can answer, and the client call waits on it. Export type 2, a picture file, is not available. The "copy" export does not hold the page as a single picture. I want these to work, and I want them pinned down by tests.

The areas the tests should cover are:
- cut pieces
- mid-job page size changes
- direct versus off-screen drawing
- cycling through objects under a point
- merge-field filling and database reopening

Today the document's constructor wires the print job's error handler straight to `Fail(message)`, so a job failure is treated like any other document error. Export type 1 saves the document under `kFlagExportBitmap` and restores only the summary afterwards. It leaves the page's objects as they are and does not restore the modified flag. Export type 2 has no case of its own, so it probably falls to the "This export type is not available." branch. In the test file, the `PdfInfo` helper accepts only a path. That means I cannot ask pdfinfo for per-page sizes with a page range.

The pressing problem is the hidden server. When the spooler refuses a job, the box reporting it must not block the call. The box should be answered at once and its text logged. The Invoke should return `E_FAIL`, and the document's last error should carry the text. The box must be scoped to that one call.

So in this file I drive a `CTlDocDispatch` with a `CHiddenMessageBoxes` whose log is a vector. I flip `m_spooler.refuse` and check that:
- exactly one line is logged
- the line mentions "dcPrint.EndDoc - (" and "does not accept"
- the job is no longer open
- clearing `refuse` lets the next print through with no new log line and one submitted job

The error handler switches to noting the failure rather than raising a second box, since the job already shows its own.

For export I want behaviour a client can check with the image loader. With no printer and no resolution, the 4 x 1 inch label comes out at 96 dots per inch, which is 384 by 96. At 72 it is 288 wide. A resolution of 2000000000 must be refused, and no file may be left behind.

For the copy I considered just keeping the flag-based save the code already uses. But that writes every object, which isn't "one picture". Instead I render the page into a `CBitmapObj`, temporarily swap it in as the only object, save, and put the originals back, restoring the summary and modified flag. The test reopens the copy and checks:
- there is one `CBitmapObj` with a non-empty blob
- the text count is zero
- the original document's object count and path are unchanged

On printing, the cut test adds user cuts at 2160, 720 and 9000, where the comment calls the last one outside the label and ignored. Printing "Pieces,2" must give six pages, with the first three sized 72, 144 and 72 points. The printer's `GetPiecePosition()` must end at 3.

The open-job test prints with 0x40000000, widens the bottom margin by 360, and prints again. The one file must then hold two pages, 288x72 and 288x36, with no second document.

The drawing test uses the registry keys under "Settings\\Print":
- the ShopLabels driver draws directly by default
- `DirectPrint` 0 forces the picture path
- a tiny `MaxMemorySize` of 1000 sends it back to direct drawing

For `NextObjectAtPoint` the edge cases are:
- wrapping from the topmost back to the first
- the forward flag, and a skip list
- a point under only one object returning that same object
- a point where text is topmost returning the picture beneath it
- the text-line mode value 4 finding no picture
- a far point finding nothing

The merge test fills placeholders with field-name captions ("[Record 0/5]-[Field-0]") and data captions. It then checks that reopening an existing database keeps the bindings, while a missing one drops them and clears `m_nMergeField` without deleting objects. A second reopen then fails, because nothing is bound. Finally `ResetMergeBindings(true)` removes the placeholder showing its field name, taking the count from 5 to 4.

The `PdfInfo` change takes an options string defaulting to empty, inserted before the quoted path, so existing callers behave as before. The headers for `CDib`, `CImageFile`, `CCutline`, `CWinApp`, the hidden boxes and the dispatch class must be included.